The 丁字账 (T-account) and 科目数量查询 (account quantity query) menu entries have no book window, so users can't open these reports. Both are wanted as book windows whose printing lines up with the existing layouts keyed "dzz" and "kmsl", just like the other books.

Every book in the test, such as "phb" or "kmhz", registers a result-set producer in resultSets. DefaultLayoutFieldsAreColumnsOfTheWindowsResultSet then checks that the default print layout's fields are columns of the DataTable that the window shows. I'm giving the T-account and quantity reports the same path: a handler through runBook, and table builders tAccountData and quantityAccountData next to the existing ones, with the layout keys "dzz" and "kmsl". So the test needs entries under those two keys, built from the same core calls the fill functions make. Otherwise a mismatched print layout would go unnoticed.

For "dzz" I call tAccountReport with the includeUnposted flag set to true, so the stored voucher shows up even if it isn't posted. That flag maps to the 包括未记账凭证 option. For "kmsl" the fixture probably has no account marked for quantity tracking. I set yl4 = 1 on itembm '1403' first, so quantityAccounts returns a row rather than an empty table. It is still unclear whether yl4 is really the quantity flag, and that needs a look in quantity_tools. The test should confirm the column sets, and data rows help catch shape mistakes.